The crash-recovery tests make their child editor copy and paste notes through the copy controls, just to mark the chart as changed. Any change to the chart counts the same for recovery, so this only ties the tests to unrelated controls and their wiring. The recovery tests should need nothing beyond one simple edit, and should start a second window the same way the other window tests do.

Right now `edit()` in the child types a new song name into `txName`. It then ticks `chkCopyNote`, fills `txFrom`/`txTo` with 0 and 48, clicks `cmdCopy`, sets `txPaste` to 100 and clicks `cmdPaste`. The recovery checks only care that the chart is modified, so the copy can be written, and the rename alone already does that. The paste steps add no coverage. They only make the killed-child scenario fail if the copy or paste controls change. I'll cut `edit()` down to the rename and note in its comment that any change counts alike. Then the `QCheckBox` and `QPushButton` includes are no longer needed here. The other window tests are being trimmed too, several of them dropping some of what they assert.

In `DiscardRemovesTheCopyAndDecideLaterKeepsIt`, the test calls `window.reset()` before `start()` to bring up a fresh window with the discard answer. Another test is dropping the same reset-then-start pattern in favour of `start({}, &settings)`. That suggests `start()` is meant to handle the old window itself. I still need to confirm in the fixture that it destroys the previous window before creating the next, so the recovery copy is not held open by two editors at once. With the reset gone, `<memory>` goes too. The test should still pin down that discarding removes the `*.xml` copy and that deciding later keeps exactly one.